When a server answers with a redirect to an address whose scheme the transport cannot follow, the user gets a clear "Redirect refused" message only if the hop goes from HTTPS to plain HTTP. Any other redirect that fails as an unsupported protocol falls through to a generic failure. Both cases should name the redirecting host and the target address.

Right now, in CurlTransport::Perform, a result of CURLE_UNSUPPORTED_PROTOCOL combined with a 3xx status and a non-empty location becomes a readable EElHTTPSClientError only when the original URL is HTTPS and the location starts with "http:". A redirect to some other scheme, or a plain-HTTP request redirected somewhere curl refuses, drops to the FailureDetail path. The user then sees a generic error instead of learning who sent them where. The cause is simply that the condition is too narrow.

I am widening the check to every unsupported-protocol result that follows a redirect. The message keeps its exact shape, with the answering host and port and the location run through WithoutQuery. Only the adjective changes: "unencrypted" for the HTTPS-to-HTTP case, which is computed exactly as before, and "unsupported" for everything else. The error code and the RequestFailed classification stay the same. A separate exception type seems unnecessary, because callers probably already treat a refused redirect as a client error. Tests should cover an HTTPS-to-http: redirect, which must still say "unencrypted". They should also cover a redirect to a different scheme, which must say "unsupported" and strip the query.